The CLI tests write their input, output and error files under fixed names in the shared temp directory. When CTest runs several test programs at once, they can overwrite each other's files and make tests fail at random. Each test process needs its own files.

Right now the Cli helper builds its paths from ::testing::TempDir() plus the fixed names "cli-in", "cli-out" and "cli-err". It redirects the program's stdin, stdout and stderr through those files and reads them back afterwards. Every test executable that uses this helper shares the same three paths. Under parallel CTest, one process can truncate or read another's output partway through a run, so results flake.

I'll put the process id from getpid() into the name, as a prefix like "quorvane-cli-<pid>-" followed by "in", "out" or "err". That needs unistd.h. A pid is enough here because the calls within one process run one after another, so reusing the files inside a process is fine. A mkstemp-style unique name per call would also work, but it adds cleanup and changes the helper more. The project prefix keeps the files easy to spot in a shared temp directory. Existing tests already exercise the helper, so no new test should be needed, and a short comment should say why the name is per-process.